Some filename edits hold a plain file path rather than a command line: the mail text file of an auto-send job, and the answer and save files of a filter. Today, picking a file whose path has a blank wraps it in double quotes, and those quotes get stored as part of the name. Typing a new path with blanks is also cut at the first word. These edits should show and store the path exactly as it is. Quoted paths already saved should be read back without their quotes. Command-line edits such as the filter's launch field must keep quoting.

TFilenameEdit treats its text as a command line. FileName() returns FileNameOfText of the text, which is the whole text when that file exists and otherwise its first word. SetFileName and the button's confirm path both write QuoteIfBlank(name), so a chosen path with a blank comes back quoted. That fits the launch field. For fields that only hold a path it is wrong twice: the quotes end up in the stored bytes, and a file that does not exist yet, with blanks in its path, shrinks to its first word. Dropping quoting for everyone would break the command-line fields, so I am adding a per-edit mode, SetHoldsPath, that defaults to off. In path mode, FileName() and the shown text both go through platform::UnquotedPath, which also strips the quotes an earlier version saved. SetFileName checks validity on that unquoted path. I am putting both writers behind one helper, TextOf, so the two modes stay consistent.

The forms have to change too. Auto-send's edText_ and the filter's edAnswer_ and edSave_ need path mode turned on. Their Fill should unquote the stored value, and their Store should read FileName() instead of text(). edLaunch_ stays a command line. Tests should pin down that the button puts an unquoted path with a blank into a path edit, and that FileName() returns a not-yet-existing path with blanks in full. They should also check that SetFileName with a quoted path shows it unquoted, while the default edit still quotes.